On a freshly created account, where the home folder exists but ~/.config does not (and likewise when XDG_CONFIG_HOME names a path that has not been made yet), the program cannot create its data folder. It does not say why, and settings cannot be saved. The first run should create the data folder together with every missing folder above it, readable by the user alone. When that is impossible, it should report clearly which folder failed and the reason.

Today CreateUserFolder returns true when the folder is already a directory. Otherwise it calls QDir().mkdir, which creates only the last path component. If ~/.config is missing, that call fails and all the caller gets is a bool with no reason attached. New folders also get whatever mode the umask produces. I want to walk up from the cleaned path, collecting each component that is not yet a directory, then create them outermost first with ::mkdir and mode 0700. QDir::mkpath would handle the parents but offers no mode control and gives no errno. Folders that already exist must be left alone, including their permissions and contents.

Two edge cases need care. EEXIST can mean another process created the folder in the meantime, which is fine if it is now a directory. If a plain file sits at that path, I report it as ENOTDIR. On failure I throw EConfigError with Operation::CreateFolder, using the ErrorDataFolderNotCreated message filled with the native path and a reason made of the failing folder plus strerror. The function then returns void. The startup in TGlavni has to call UserFolderFor and CreateUserFolder itself and show the error without aborting. PrepareUserFolder probably needs a look too. Tests should pin down the full parent chain, 0700 on each created folder, existing folders kept as they are, and the reported error when creation fails.